A bitmap mask is loaded whole into memory, one byte a cell, while a raw mask stays in its file and is read in bands. Large bitmap masks therefore cost as much memory as the whole grid. Bitmap masks should behave like raw ones. Their header should be checked up front with the same rules the loader applies, and their pixels read later in bands of rows and columns. Otherwise big DEMs with bitmap masks run out of memory.

Today ChargeBMP is the only way into a bitmap. It checks the header inline: bit count 8 with BfOffBits 1078 or bit count 24 with 54, no compression, width at least 1, height nonzero and positive, both within kMaxSide, and a file long enough for every stored row. Then it allocates and reads every row. The mask step wants to keep the file open and read a window of rows and columns at a time. So I need a header reader that takes the pixel layout without allocating pixels, and a row reader for a window. Copying the checks into a second function would let the two drift apart. Instead I move them into one shared check that fills the layout, and ChargeBMP keeps its outputs: Type once the layout is recognised, and NbCol/NbLig on cut_short.

The header declaration needs cstdio for FILE and cstddef for size_t. The layout keeps TBuff with its padding, because rows are stored bottom-up with padded lengths. A test should confirm that rows come back top-first and that a window with a column offset returns the right bytes, for both 1- and 3-byte pixels. It should also confirm that a truncated file makes the row reader return false, and that the header reader refuses exactly what ChargeBMP refuses, giving the same fault.